Cleaned pictures can only be written beside their sources today, either under a derived name or over the original. Users who clean whole folders want the results gathered in a separate folder with `-o/--output-dir`, with the subfolder layout rebuilt under it when searching recursively, so that the sources stay untouched and the clean copies are easy to hand on. Each file's cleaning has to write to the name chosen for it in that folder. When no folder is given, behaviour must stay exactly as it is now.

Right now `ProcessFileWith` opens the source and passes `OutputFileName(fileName, overwrite)` straight to `CleanFile`. The output name is therefore always derived from the source name and the overwrite flag, and nothing a caller passes in can change where the result goes. `CleanFile` also builds its `TFileResult` inline: it picks cleaned or unchanged from `cleaned.Changed`, prefixes each note with the file name and turns each removed part into text. The leak-scan helper `ScanWhatIsLeft` lives in this file as well.

The command layer now works out one output path per file inside the chosen folder. `PlanBatch` takes that list so that clashes and over-itself checks see the real targets. The job wrapper copies the options with `OutputName` set to the planned path. So the job only has to honour that field. When `OutputName` is empty it falls back to `OutputFileName` as before; otherwise it uses the given name. I carry the name in `TJobOptions` rather than adding a parameter to the job, because that keeps the `TFileJobWithOptions` signature unchanged for every caller. `operator==` then has to compare `OutputName` too, since two option sets that write to different places are not the same.

While I'm here, I'm moving the building of the result out into a separate `CleaningResult`, so this file no longer spells out how notes and removed parts are worded. `ScanWhatIsLeft` also leaves this file, probably to sit with that shared code so another path can scan its output the same way. With it goes the leak summary include this file no longer needs. The result must come out as it does today: the same outcome, the same "name: note" prefix, the same removed-part texts.

On edge cases: when an output name is given, the overwrite flag no longer affects the name. The over-itself check in planning still compares the output with the source, so a folder that maps back onto the sources is caught there, and the command side refuses a bad folder before reading anything. Under a dry run no folders are created, and the result should still report the name in the folder as the output it would write. The structure-error rewrap still adds the file name. Resolving the name inside the `try` is harmless, since `OutputFileName` comes before any reading either way.

Tests should check several things. With `OutputName` set, the cleaned bytes land at that path and the source stays untouched. With it empty, the output goes beside the source as before. A dry run with `OutputName` writes nothing but reports that name. An unchanged file given an outside name is still written there rather than left alone. Two option sets that differ only in `OutputName` compare unequal. The result's notes and removed parts also need checking against the current wording.